The GUI tests each build their own setup files. Two tests have the same branch for turning a data row's "file", "folder", "pipe" or empty value into something on disk, and they hold the pipe in a local optional. One test has a private helper for writing raw bytes, while another writes bytes inline with QFile and never checks the write. The data tables are also hard to scan because the formatter splits rows across lines. I want one shared, checked way to do this setup, and data tables that stay one row per line, so new cases are cheap to add and easy to review.

Today `openChecksTheFile` and `refusedFileLeavesTheForm` each read their `make` column by hand. For "file" they call `writeReadingFile` with a fixed Bea reading and check `.ok()`. The start-with-file test also handles "folder" with `QDir().mkpath`. For "pipe" both tests place a `NamedPipe` into a `std::optional` that stays alive for the rest of the test function. Anything else creates nothing. The logic is the same in both places, except the report window test has no folder branch. Meanwhile `fileWithOnlyTheName` and `overlongNameKeepsTheDate` open a `QFile`, write and close it, and only verify the open. The reading-file test already has a `writeBytes` that compares the written count with `bytes.size()`, but it is file-local.

I'll move all of this into one shared support header, `support/TestFiles.h`. The header gets `writeBytes` with the size check kept as it is, plus a small `MadePath` object whose `make(kind, path)` returns whether the setup succeeded. The pipe has to live until the test finishes, because the code under test opens the path after setup. So the object owns the optional pipe instead of returning it, and each test declares one `MadePath made;` and wraps the call in `QVERIFY`. I prefer an owning object over a free function returning a bool. A free function would either destroy the pipe too early or force every caller to keep declaring its own optional, which is the duplication I'm trying to remove.

Edge cases need care. An empty kind must create nothing and still return true, so rows like "a missing file" and "an empty name" keep passing the `QVERIFY`. In the empty-name row the path itself is empty, and nothing should be attempted on it. "folder" has to work even though only one test uses it today. Any unrecognised kind should probably return false, so a typo in a data row fails loudly and doesn't quietly leave the path missing. For "file" I'll keep the same Bea details so the tests see the same content as before. Replacing the inline `QFile` writes with `writeBytes` makes those two tests stricter, because a short write now fails setup instead of surfacing later as a puzzling assertion.

Other things change along with this. The three test files that used `support/NamedPipe.h` or the local helper now include the new header instead. The reading-file test drops its private `writeBytes` in favour of the shared one, so the name and signature must match what it already calls, a path and a byte array returning bool. The update-reminder test includes the header too. I should check whether the `NamedPipe` include is still needed anywhere else directly, or whether it now comes only through the new header.

For the tables, the formatter currently breaks `newRow(...) << a << b` chains after string literals and wraps long rows. That hides the columns. Changing the global clang-format settings would reflow all production code as well. Instead I'll wrap each `_data()` body in `// clang-format off` and `// clang-format on` and write every row on a single line. Comments between rows, such as the ones naming what the message must mention, stay where they are inside the guarded region.

The existing data rows already exercise the helper: capital VLM, txt, no extension, missing, folder and pipe cases. They pin down that a pipe named like a reading is still refused while the object is alive, and that empty kinds create nothing. It is worth confirming that every row in both tests still runs and that the pipe rows haven't turned into "missing file" cases because the pipe was destroyed too early.